The player engine still talks to the window thread the old message-loop way. Each notice carries a window-message number above WM_USER, a record with a magic marker value, and an error that sets its first parameter to 1 and puts the code in the second. Every consumer has to check whether a record is present before reading it, and each has to know the numbers. The engine should report playback events as ordinary typed Qt signals, such as failure with a code, caption, tick, mIRC line, buffering and finished, so the rest of the app and the tests can connect to them directly.

Right now PlayerEngine takes a NoticeHandler callback in its constructor and hands every notice to it as a PlayerNotice. A notice has an int Msg, a TMsgData record holding Text and Value, and WParam and LParam. Record-carrying notices set LParam to NoticeMarker (1234), and HasRecord() checks the number against a list and the marker. NoticeError is special: it has no record, WParam is 1 and LParam is the error code. The playback test's LoggedPlayer passes a lambda as that handler. It logs each notice with its elapsed time and whether it arrived on the window thread, then runs an optional hook. The assertions read Msg, Data.Text, Data.Value and LParam, and they check HasRecord() and the marker on every record notice.

None of that encoding does any work any more. The notices never go through a real window message queue, because the engine's receiver already runs them on its own thread and drops those from ended workers. The marker and the WParam/LParam split mean every reader has to decode the notice before it can use it. So I want PlayerEngine to take only the audio engine and a parent, and to turn each notice into a typed signal through one emitNotice switch. The mapping is: failed(int), captionChanged(QString), ticked(int seconds, QString clock), mircAnnounced(QString), bufferingShown(bool), rangeChanged(int), endCheckDue(), finished() and bufferingProgress(int). PlayerNotice itself shrinks to a PlayerNoticeKind plus text and value. It stays as the value the worker hands across, but it no longer has message numbers.

I could keep the callback and just simplify the struct. But signals fit Qt. Several consumers can connect, and the window code stops switching on numbers. Transport operations like Halt, Resume, SeekTo and SetVolume move onto the engine at the same time, so callers do not have to reach into the audio engine.

In the test, I don't want to rewrite every assertion around separate signal spies. The ordering checks depend on one interleaved log across all notice kinds. So LoggedPlayer will connect to each signal and rebuild a PlayerNotice with the matching kind, then funnel it through a shared add() that keeps the timing, thread flag and hook. The mapping needs care. failed puts the code in value. ticked has seconds first and text second. bufferingShown's bool becomes value 1 or 0. endCheckDue carries no data, but the existing test expects NoticeEndCheck with value 1, so the reconstruction sets 1 there. finished uses 0. count and indexOf take PlayerNoticeKind instead of int, which also lets QCOMPARE compare kinds without int casts.

The assertions change accordingly. The per-notice HasRecord/NoticeMarker check becomes a check that no NoticeError turns up in a clean run. The error test checks kind NoticeError with value equal to the code, followed by NoticeFinished, and it no longer looks at WParam. The hook that restarts playback on error now tests kind. The onWindowThread check stays, and it matters more now. With a direct connect and no context object, the lambda runs on whatever thread emits the signal. Emission happens inside the receiver, which the constructor comment says runs on the engine's thread, so the flag should still come out true.

Elsewhere, the noticeRecords data test goes away because HasRecord and the numbers are gone, and so does HasRecord's definition. Any code that constructed PlayerEngine with a handler, probably the player controller, needs to move to connections. That still needs a look, along with anything still using WithRecord or Error on the worker side. The test has to pin down signal order, the text and value each signal carries, delivery on the window thread, and that a failed worker's finished does not arrive after a restart.